The checker treats the DAQvariables format as if its reader ignores DBKey and sbName, but that reader does take both. So a property described in two files with different DB keys goes unreported, and an over-long sbName is not flagged. Both should be checked the way the reader actually uses them.

Right now `daq_variables` lists the fields the reader takes, and its comment says DBKey, sbName, firstIndex and freq are not read. Because of that, DBKey and sbName are left out of `kFields`, and sbName never gets a length check against `chan_descr_2010::sb_name`. The folder-level side makes the same assumption. `Described::has_db_key` is set only for the CHANNEL format, so DB keys are compared only between two CHANDESCRIPTIONS files. I'll add DBKey and sbName to `kFields`. I'll also length-check sbName as "server block name", in the same way as subsystem and units.

The folder code needs a matching change. Instead of a has/has-not flag, I'll normalise the key the way the readers do: an empty key becomes "-1", and otherwise the text is parsed and clamped to int. With that, both formats compare uniformly. A missing DBKey against '1' is then a real difference, and "01" against "1" is not. Tests should pin two cases. The first is same DAQ name with no DBKey versus DB key '1', which should warn with '-1'. The second is different DAQ names with equal keys, where the DB key should stay out of the message.